The GStreamer-backed media tests each carry their own copy of the code that reads the test media folder from PINPLY_TEST_MEDIA and builds a shared GstBackend. These helpers should live in one place so the tests stay consistent and future tests do not copy them again.

In this test file and the one for unplayable files, mediaDir() reads PINPLY_TEST_MEDIA with std::getenv and returns an empty string when it is unset. gst() holds a function-local static shared_ptr to a media::GstBackend and returns it. The two copies are identical, so any change to how the folder is found or how the back end is set up has to be made twice and can drift. I am moving both into a shared support header, tests/support/test_media.h, in a testmedia namespace that offers gst() and dir().

In each test I pull gst in with a using-declaration and keep a one-line local mediaDir() that forwards to testmedia::dir(). Callers inside the file stay untouched, and the empty-string-when-unset behaviour has to carry over exactly. The shared gst() has to keep handing out a single backend, probably through a static in the support code rather than in the header body. The build probably needs the support code added for both test targets. Running the existing tests unchanged is the check that nothing moved.